In an editable grid, keyboard users cannot reliably work between edit cells. Reaching a cell with Tab or Backtab does not select it, so clipboard requests from the grid still go to the last tapped cell rather than the one being typed in. Up and Down should move from a one-line edit cell to the same column in the slot above or below, scrolling a line at the edges.

Today the editors only report mouse presses. EditCellLine and EditCellText call reportPress after their own handling, and the grid treats that as a tap, which selects the slot. Focus that arrives by keyboard never reaches reportPress, so the selected slot, and with it the clipboard target, stays on the old cell. I will override focusInEvent in both editors and pass the reason to the cell. Only TabFocusReason and BacktabFocusReason count as a tap, at (0, 0). The grid itself moves focus with OtherFocusReason and then calls tapped, so limiting this to Tab avoids a double report.

For Up and Down, GridList::moveSelection has an editable branch. It probably relies on the key reaching the grid, and then it scans every slot and column to find which editor holds the focus. The cell already knows it is the source. So I will catch Up and Down in EditCell::keyPressEvent, only for a one-line editor, because a multi-line editor needs those keys for its caret. The cell then calls a new public GridList::moveFromEditCell with itself. That method finds the cell by pointer in cellRows_ and keeps the existing behaviour. At the top or bottom edge it scrolls a line and clamps to the first or last slot. It stops past the row count. Otherwise it focuses the target and taps it. The editable branch in moveSelection then just returns.

A test should check several things. Down moves focus and selection to the next slot. Down in the last slot scrolls top to 1 and keeps focus there, showing the new row. Text typed before the move stays with its row, and no listener events fire. Giving a cell focus with TabFocusReason selects its slot.